When a user types a value a field refuses into a grid cell and then leaves the cell, the text is lost. This happens when the focus moves to another control, such as the task grid or a navigator's Insert, and also on Enter. The refusal should be reported once per action, nothing should be saved, and the cell editor should stay open with the typed text so the user can correct it or cancel.

Today DBGrid::submitEditor reads the editor's text and hands it to table().setFieldText directly. When the field refuses, that throws and the editor stays open, but only on the path where the data set calls submitEditor. When Qt itself ends the edit, because focus leaves or Enter is pressed, commitData just runs QTableView::commitData, and then Qt's closeEditor shuts the editor. A refused text there disappears, and the command that the focus move triggered, a post or a navigator insert, can run submitEditor again and show the same error twice.

I plan to pull the hand-over into one private helper, handOn. It catches AppError and std::exception, shows the message, and rethrows SilentCancel so the command stops. commitData calls it for the current cell's editor and marks the editor as refused instead of propagating. An overridden closeEditor then keeps a refused editor open if it is still the current index widget. discardEditor clears that mark. To report once per action, I remember the editor and text last reported and clear the editor after a zero-timer, so pressing the command again later reports again. A test should leave a refused project cell via the task navigator's Insert and via a focus click, then check for one error, nothing stored, and the project still in Insert state with the same editor open.